The scenario runner cannot yet drive or inspect the band's toolbar. `bandkey`, `show`, `bandinfo`, `button` and `dropdown` are listed as not yet run. Its narration reports only the button image set number, never which icons the toolbar actually shows. Scenarios need these commands, and the narration should name the real icons so that image changes can be checked.

The session's header tracks each window's band as a snapshot of its number, image set (`icone`) and redraw count. SayBandChanges compares those snapshots and reports when the set number changes. That means a change in the toolbar's image list that keeps the same set number goes unreported, and a message never says which icon resources are loaded. I'll add a free helper that reads the toolbar's image list and returns its icon ids, main button first. It gives nullopt when there is no toolbar window and an empty vector for an empty list. A second helper renders that result for messages. The snapshot struct gets an optional icon vector, so a change in the icons alone can be reported even when the set number stays the same.

The new band commands need somewhere to keep what the host last asked for. `bandinfo MASK` stores its result in the Session as an optional last_band_info, next to last_popup, so that `expect bandinfo` can compare against it. Tests should cover three cases: the opening line naming the icons, an image set change listing the new ids, and a window with no toolbar reading "no toolbar" and not an empty list.